When the 802.1Q port page applies settings, each switch should get the port rows that its own page lists, and nothing for the ports hidden on it. That matters most when one Apply goes to several selected switches whose hidden ports differ. A switch with more ports than a VLAN member mask can hold should also be sent the rows its page lists, each as shown. Without this, a switch can end up with settings for ports the user never saw or edited.

The 802.1Q port Set carries one group of words per port: port and link type, untagged VID, tagged VIDs, then a zero. It is built from the read 802.1Q port record, whose per-VLAN member and untagged masks are turned into per-port rows. What I need to check is how the rows are chosen for each target. I suspect they come from one layout, either all ports or the first switch's listed ports, and not from each target's own page. A switch with hidden ports, or one too large for a mask, would then be sent rows its page never showed.

The shared merge code is already moving this way. SendKeepingList handles hidden ports per target through KeepList, and it is gaining KeepOwnValues so that fields a page does not show keep the target's own read values. So for 802.1Q the row set should be worked out per target inside the SendToEachTarget callback, from that target's listed ports. I should not compute it once before sending. I also have to decide what a large switch sends. Its mask only covers the first 32 ports, so it should get rows for those ports only, each with the values the page shows.

The test should hold this down across two Applies. The first goes to a 4-port switch with one port hidden. Then I change that switch's port names so two ports are hidden, and add a 40-port switch in 802.1Q mode whose VLAN record is empty. The two Applies should send exactly three frames in total. The first switch's second frame should shrink to its remaining listed rows. The large switch's frame should hold 32 Access rows, and port 4 should show its untagged VLAN.